The program ignores two things a user naturally reaches for. Turning the mouse wheel does nothing, even where scrolling would help, such as the FM voice editor's bank. Dropping a song or track file onto the window does nothing either, so the user has to go through the menus to open it. Files dropped on the main screen should open, and the wheel should reach the screens that can use it.

Right now poll_input returns only on a button press or Insert/Delete (1 and 2), Escape (3), a letter, Ctrl+Z/Ctrl+Y, or a page key. InputEvent carries just a button and a key, so a wheel turn or a dropped file can't reach the caller, and the return test checks only button and key. I'll add a wheel count (notches, positive away from the user) and a dropped_file path to InputEvent, plus an any() helper. The polling loop then returns on any of the four without repeating the full test everywhere.

Drops need care. Only the main screen can act on one, so a modal screen such as the OK/CANCEL box must not take a drop and throw it away. I'll put a takes_drops flag on Ui, defaulting to false. The main loop sets it, and wait_for_event only takes the display's dropped file when it is set. Otherwise the drop waits for the main screen. The main loop then opens the file and lets the STATUS line report the result. Wheel movement left over from earlier should be read and discarded on entry, the same way the press counts are. Tests should check that a drop with takes_drops false leaves the pending file untouched, and that leftover wheel notches aren't returned.